Two test files each carry their own private copy of the same small helper that reads a whole file into a byte array, returning an empty one if the file can't be opened. One is called `contents` in the sample-files test, the other `readBytes` in the atomic-file test. I want a single shared helper in the test-support code used in both places, so the behaviour stays the same everywhere and new tests stop growing another copy.

In the sample-files test, a local `contents(path)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray when the open fails. The bmp, cursor and anicursor entries feed that result to `decodeBmp`, `readCursorImage` and `readAniCursor`. The atomic-file test has an identical `readBytes`. The support TestData unit already holds `testDataPath` inside `orv::test`, which makes it the natural home. I'll add `fileContents` there with the same open-or-empty behaviour and declare it in support/TestData.h, which the sample test already includes.

The behaviour has to stay exactly the same. An unreadable path must still yield an empty array, because the readers are expected to reject that and the AtomicFile test compares the bytes directly. In this file I'll drop the local helper and the now-unused `<QFile>` include, and call `test::fileContents` for the three byte-based readers. The atomic-file test needs the TestData include, and its `<QFile>` include can go as well. No new test is needed: the existing assertions already cover the helper through both callers.